When the batch display's output is piped into something that exits early, such as `| head -1`, the program is killed by SIGPIPE instead of noticing that the reader has gone and ending on its own terms. A write cut short because its reader closed the pipe should raise no SIGPIPE, exactly as a write that fails with EPIPE already raises none.

The host-call wrapper with_sigpipe_held records whether SIGPIPE was already pending, makes the call, and takes a SIGPIPE with sigwait only when the call returned a negative count with errno EPIPE. That misses one case. A write can block waiting for room in a full pipe. If the reader closes during that wait, the kernel delivers SIGPIPE but the write returns the positive count of bytes it got into the pipe. The SIGPIPE is left pending and kills the process once it is unblocked, which is what happens under `| head -1`. The fix is to stop keying on the return value. Whenever SIGPIPE was not pending before the call, I re-check pending afterwards and take it if it is there. The existing check of sigpending before sigwait has to stay, because where SIGPIPE is ignored it may never become pending and sigwait would block forever. errno is saved right after the call, so the caller still sees the call's own errno.

The test needs a real blocked write. I create a pipe and read its capacity with F_GETPIPE_SZ. A reader thread polls FIONREAD until the pipe holds that full amount, then closes its end. The main thread sends four times the capacity through send_bytes. The result should be either the capacity or -1 with EPIPE, and SIGPIPE must not be pending afterwards. That needs sys/ioctl.h.